Some GNUstep methods behave differently from the AppKit's, and a subclass cannot reach them to fix that (README.md). We need a shared way to swap in our own implementation of an instance method on an existing class, and to get back the previous implementation so we can still call it.

Right now the header only declares the timer, activation and event-pump helpers. There is nothing for changing how an existing GNUstep class behaves. Subclassing does not help where GNUstep creates and calls the objects itself. The fix is to install a plain C function as the implementation of a named instance method on a class and hand back the old implementation. It returns null when the class has no such method, and in that case nothing is replaced. Callers need to check for that null before chaining to the original.

Method implementations have many signatures, so I'm declaring one non-template entry point that takes a generic function pointer. AnyFunction, void(*)(), can be reinterpret_cast to and from any function type. A template overload then keeps the caller's exact function type in and out, so callers don't write casts at every site. The out-of-line definition still has to be written, probably over the Objective-C runtime's method lookup and replace calls. A test should check that a replaced method calls fn, that the returned pointer is the former implementation, and that an unknown selector returns null.